Several test cases in this file repeat one assertion line per input, like the colour conversions under the 5-5-5 pixel format and the four digit positions of a number control. The input test fixture also rebuilds its own harness when the control fixture already has one. This makes the tests long and hard to scan, and adding a case means copying a whole line. The checks should be condensed so each case reads as a small table, and a failure should still say which entry broke. Coverage and expected values must not change.

Right now `NumbersOrderAndColours` calls `ResetPixelFormat()` and then makes four separate `EXPECT_EQ` calls on `ColorRefToScreen`, each with its own message. `TitleButtonsDigitsAlphaAndKeys` checks `CanvasAt` four times. The x coordinates are 20, 10+96+10, 10+192+10 and 10+288+10, and the expected frames of picture 9904 are 7, 8, 9 and 6. `InputTest` is a separate struct whose only member is a `Harness h`. Nothing here is wrong. The problem is repetition: the data is buried in copied calls, and a reader has to compare lines to see what varies.

For the colours I want a loop over pairs of input and expected screen value: 0x0000FF gives 0x7C00, 0x00FFFF gives 0x7FE0, 0xFFFF00 gives 0x03FF, and 0x000700 gives 0. The per-line messages ("red is the low byte", "yellow", and so on) become one comment above the loop. The failure message streams the input in hex, so a failing entry still names itself. I use unsigned literals for the refs so the pair type is deduced cleanly.

For the digits, the x positions are 20 plus 96 times the index, so a loop over k from 0 to 3 with a small array of expected frames keeps the same coordinates. Streaming k gives the failing position. The 96-pixel spacing goes in a comment. I keep the explicit checks that follow, like the 5-6-5 format checks and the hit test, because they are not uniform cases.

For `InputTest`, an alias of `ControlTest` removes the duplicate fixture. `ControlTest` probably holds a `Harness h` as well, since the input tests use `h`. I still need to check that its setup does nothing that would disturb mouse timing. Alongside this, the fault tests in another file get the same treatment: related state checks fold into one tuple comparison, and the two extra refused-save cases move into the spoils loop. The tests should still pin exactly the same expected values and positions as before, and only their shape should change.